Some source files don't match the project's formatting style. Lines run past the column limit, wrapped parameter lists break in the wrong places, and trailing comments are misaligned. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so style checks pass and later diffs stay clean.

In this test helper, `publication` builds a `std::string_view` array named `order` listing the shared-defaults keys in publication order, from `kPausedKey` through `kBlockListInfoKey`. Its initializer starts right after the opening brace, and continuation lines are aligned under that brace with hand-padded columns. That is not the layout the formatter gives a braced list too long to fit. The fix is to break after the opening brace and indent the eight keys one level, laid out as a column-aligned block. The element order must not change, because `publication` pairs `values[i]` with `order[i]`, so reordering would silently change which key each value is written to.

I'm only rearranging whitespace rather than restructuring, for example by moving the array to a namespace-scope constant. That keeps the change reviewable as formatting only. The related files get the same treatment: over-long signatures are rewrapped, parameter lists that fit are rejoined, and trailing comments are realigned to two spaces. Existing tests should pass unchanged, and a formatter dry run in check mode on the touched files should report nothing.